The query-criteria list source and the code around it are hand-formatted, so the style is uneven. Some calls and signatures wrap early even though they would fit on one line. Empty constructor bodies are spelled differently from file to file. The switch in the vocabulary-location lookup crams each case onto one line, unlike other code. Include order is arbitrary. Every edit risks unrelated whitespace churn, and reviews get noisy. I want this file and its neighbours brought into one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. `F7Criterion` has its parameter list broken across two lines although the whole signature fits within the wider line length the rest of the file already uses. The `FZID_QT_Interval_SDate_Period` initializer in the `TZID_QT_List` constructor is split the same way. Its neighbours, such as `FZID_QT_CalcSDate` and `FZID_QT_Year`, sit on single lines. The constructor ends with an empty body spread over two lines. `ZID_QT_ZVocLoc` writes each `case` label and its `return` on one line. None of this is wrong; it is just not what a formatter would produce, so anyone who runs one touches these spots incidentally.

The root cause is that formatting has been done by hand rather than by a shared configuration. The same pattern shows up elsewhere. A vocabulary widget source has multi-line empty constructors. Query tests have calls wrapped at a narrower width and include blocks in no particular order. So the fix is to apply one formatter pass consistently, probably driven by a project-level style file. Hand-tuning each spot would just drift again. I will accept what the formatter decides: joining the long signature and the initializer, collapsing empty bodies to `{}`, and putting each case label and its return on separate lines. I will not fight it with local exceptions, because the point is that re-running the tool yields no diff.

This must be purely cosmetic, so I am careful about semantics. In the switch, the mapping stays exactly as it is. 1 gives the F7 vocabulary, 2 the 2012 one, 3 the C97–D09 one, 4 the D00–D09 one and 5 the 2016 one, and anything else gives `nullptr`. The member initializer list keeps its order and arguments, so construction order and the values passed (`-1`, `true`, `vmFullChoice`, `zstID`/`zstCD`, `ZNullSDate`) are untouched. `F7Criterion` still forwards the same arguments to `make_unique`. Include reordering in the tests is the one place a formatter could in principle matter. Headers that depend on earlier includes could break. That is probably fine here, but it still needs a compile to confirm.

Alongside this file, the other touched sources get the same treatment. The vocabulary constructors are collapsed. Test fixtures and case tables are reflowed to the wider width. The include blocks in the query and report tests are sorted. Brace-initialized tables get packed into columns; that is only layout, and the entries and their order stay the same.

For verification, the existing query-list, value-criteria and report tests should build and pass unchanged, since no logic moves. The real guard is that a second formatter run over these files is a no-op. If the project has or gains a format check in its build, that check is what pins this down, rather than any new unit test.